regwfq-cli has no --version, so neither users nor a man-page generator can ask it which release it is. It should print "regwfq-cli" and its version on standard output and exit 0. Every command line that is rejected today must still be a usage error.

Today main() parses the command line by hand in ParseArguments. It already rejects an empty --output file name, a second --q or --f ("give only one of --q and --f") and a stray DATAFILE after the numbers of --q ("unexpected argument"). It knows only --help. I am moving the parsing into its own cli_options unit built on CLI11, with GNU-style usage forms so help2man can turn --help and --version into a man page. CLI11 does not give the same rules for free. An empty string is a valid value, a repeated two-value option may simply append to its vector, and a positional may be bound alongside --q. So I add all three to the UsageErrorsExitTwo cases, which pins exit code 2 through the switch.

The new version test runs --version and checks that standard output begins with "regwfq-cli " REGWFQ_VERSION and a newline, and that standard error is empty. I use rfind at position 0 because the copyright lines follow the first line. The help test already asserts that standard error is empty. REGWFQ_VERSION has to be defined for the test target as well as the tool, so that build setting still needs a look.